Several test files each build their own way to capture log records for the duration of a test. The LogRecord tests define a private channel that keeps Poco messages and swap the "WTD" logger's channel and level by hand. The registry store tests carry their own guard for the diagnostics logger, and the status file tests wire a channel into the "Watchdog" logger inside a fixture. The shared capture helper works only on "WTD" and drops the original message, so these copies keep growing. I want one capture guard that any of these tests can use.

Today the shared header offers `CapturingChannel` and a `WtdLogCapture` guard that is tied to the "WTD" logger. A `CapturedRecord` holds the parsed text, priority, source and stamp, but not the `Poco::Message` itself. That is why the event-record test in this file declares its own `MessageChannel`: it needs `msg.get("MESSAGE_ID", ...)` and similar named parameters, which only the original message carries. The test then saves the logger's channel and level, installs its channel, and restores both by hand. If an assertion fires between install and restore, nothing restores them. The registry tests have the same problem and solve it with `DiagLogCapture`, which is a near copy of the guard. The status tests do it again in a fixture.

The smallest fix that removes all three copies has two parts. First, the guard takes the logger name, with "WTD" as the default, and I rename it to `LogCapture` since it is no longer tied to "WTD". Second, each captured record keeps the original `Poco::Message`. I considered leaving `MessageChannel` in place and only parameterising the guard, but then this test would still hand-roll a channel swap. Storing the message in `CapturedRecord` costs a copy per record, which is fine for tests.

In this file, the plain record test only needs the rename. The event-record test switches to a `LogCapture`, reads `records()`, and takes `records[i].original` where it used `m_vecMessage[i]`. One detail needs care. The old code set the level to PRIO_INFORMATION, while the guard sets trace. The records here are logged at PRIO_CRITICAL, so the count is unchanged. The other callers, `DIAG_LOGGER_NAME` and "Watchdog", pass their names explicitly.

The test should pin that every row yields exactly one record, so the count matches `std::size(rows)`. Each record must stay critical. Its MESSAGE_ID must equal the fixed id for that row, or be absent when the row has none. Because the guard restores the channel in its destructor, that now holds even when an ASSERT ends the test early.